The PDF reader shows the document's title centred in its top bar between the buttons. When the reader is narrow, a long title no longer fits and gets in the way of the buttons. It should instead be shortened in the middle so it fits, and come back in full when there is room again. Sharing and printing should still use the whole title. Separately, a PDF linked from a page behind an HTTP login should open in the reader without asking for the login a second time. The reader should fetch it with the credentials the window already has.

Today the title label is set directly: `open()` puts `documentName()` into `m_titleLabel`, and `showDocument()` replaces it with the PDF's Title metadata when that is not empty. The label has an Ignored horizontal size policy, a minimum width of 40 and a stretch of 1 in the top bar. The layout can squeeze it, but the text itself is never shortened, so a long centred title runs past the label's width. Other code also reads the label back as the title. The share sheet's heading, `printer.setDocName` and both print log messages all use `m_titleLabel->text()`.

I'll keep the full title in its own `m_title` member and only ever put an elided copy into the label, using `Qt::ElideMiddle` so both the start and the end stay readable. The share sheet and printing then switch to `m_title`. If they kept reading the label, they would get a shortened string with an ellipsis. Both places that set the title go through a setter, which stores the title and re-lays out the bars. The label's width is decided by the layout, not only by the reader's own resize, so doing this in `resizeEvent` is not enough. I'll install an event filter on the label and elide again on its Resize events. `layoutBars()` also elides, to cover a title change when the width stays the same. Eliding always starts from `m_title` and never from the label's current text, so widening the reader brings the whole title back.

For the test, I resize the stack to a narrow width, flush posted LayoutRequest events so the layout actually applies, and check that the label's text advance is at most the label's width. Then I widen it again and expect the exact `kTitle`. That pins down both the shortening and the recovery.

The second part concerns a web document behind Basic authentication. The test server gets a page and the PDF, both requiring the same authorization header. A window is pushed at the page, and the login alert is answered from a polling timer, because the prompt runs its own event loop. The timer waits for an alert with two text fields, fills them in, deletes itself and presses "Login". Once the page title reads "Inside", a reader is built with `Utils::getPDFViewerClassObject` for the PDF's URL and pushed. The test waits until the state leaves Fetching, then expects Shown and no visible alert. It also expects the server's request log to contain a request for the PDF that carried the same authorization.

Whether the reader's fetch already goes through the visit's own profile still needs a look. `m_fetch` is an `EngineFetch`, and the fetch path has to share the HTTP authentication cache of the window that opened it. If the fetch uses a separate profile, it would prompt again or fail, and that fetch code must change. The "no visible alert" check guards against a second prompt. The request-log check proves the header really went out, rather than the document arriving some other way.